Backup and restore assume every configurable device carries its own serial number, but they do not. When two devices of the same kind report the same serial number, backup gives both the same file name. The second read overwrites the first, and one configuration is silently lost. Restore then cannot tell which device a file belongs to. Backup should keep one file per device even in this case and say why, and restore should still put each file back on the right device. Both commands should also stop cleanly if the bus interface disappears partway through.

Today BackupCommand walks the registry and, for each configured device, names the file with BackupFileName(record), which combines kind and serial number. It then reads the configuration into folder/name and records the name for the manifest. Nothing checks whether another record produces the same name. Two input8 units carrying one serial number at different addresses both write to the same file: the later read replaces the earlier one, and the manifest lists the name twice. On the restore side, RestoreCommand accepts only names matching kind-plus-eight-hex-digits. For each file it collects every record whose BackupFileName equals the name, and if more than one matches it warns and skips. So a repeated serial makes such a configuration impossible to back up faithfully and impossible to restore.

The serial alone cannot separate these devices, and the address is the only other thing that can. I want the address in the name only when it is needed, so every existing backup folder and the usual one-device-per-serial case keep their plain names. So I check, per record, whether any other record gives the same BackupFileName. Comparing whole file names rather than raw serials means a matching serial on a device of a different kind does not count. When the serial is repeated, I ask BackupFileName for the address-bearing form, and the output line says why the name is unusual. I still need to confirm that BackupFileName can produce that form and that it looks like "-at" plus the decimal address, because the restore pattern has to agree with it exactly.

For restore, the filename pattern gains an optional "-at" followed by one to three digits. An owner is then found by comparing the file name with the record's name in whichever form the file uses. A plain name still matches any device of that kind and serial. If two such devices now answer, that is still ambiguous and is warned about, as before. An address-bearing name matches only the device at that address. This does weaken the "wherever their addresses are now" promise for repeated serials: such a file returns only to the device still at its old address. That seems right, since nothing else can tell the two apart.

A few edge cases. Two records with the same serial at one address are marked sharedAddress, and backup already skips those before naming. SerialRepeated looks across all records, including shared ones, so a device can get the address form because of a shadow record elsewhere. That is harmless, because the name is still unique. I should also check how the "-at" test on the name behaves. The kind prefixes and hex serials cannot contain that text, so searching for it is enough.

Separately, a lost bus interface must end the run. Discovery goes through DiscoverSomeOrFail so that the loss is reported, as in the other commands. After each ReadConfigToFile or WriteConfigFromFile, if BusInterfaceLost() holds I return that result straight away. That means backup writes no manifest from a half run, and neither command tries the remaining devices against a dead link and piles up identical failures.

A test should pin down several things. Two same-kind devices with one serial at different addresses must produce two distinct address-named files and the explanatory note, while a unique serial keeps its plain name. Restoring such a folder must write each file only to the device at its address. Old plain-named folders must still restore. Finally, an interface loss mid-loop must stop both commands with the loss status and leave no manifest behind in the backup case.